When a bit write runs past the end of the writer's buffer, the whole write goes bit by bit, even for the bits that still fit. Writes that straddle the end should take the same byte-at-a-time route as writes that fit. The result must not change: bits that fit are stored, the rest are dropped and the overflow flag is set.

Right now `WriteBits` checks whether the rounded-up end byte fits in `bytes`. If it does not, or if `count` is zero, it falls back to calling `WriteBit` once per bit. The per-bit path stores what fits and flags `overflow` for the rest, so it is correct but slow for a write at the tail of the buffer. I want to compute the remaining room in bits, `8 * bytes.size() - position`. If `count` exceeds it, I set `overflow` and clamp `count` to the room, and the fast path handles what is left. A zero count then returns early, so the fallback loop is no longer needed. This assumes `position` never passes the bit length of the buffer, or the subtraction wraps. I should confirm that `WriteBit` keeps that invariant.

Tests should compare a straddling write with the same bits written one at a time. The buffer bytes and `position` must match, and `overflow` must be set. I also want cases for a write that ends exactly at the buffer end (no overflow), a write into a full buffer (overflow, nothing stored), and a zero-bit write.